The grid code carries its own interface-query helper and its own look-and-feel kind enum, both duplicating what the editor toolkit already has. Grid callers should use the shared `kxQueryInterface` and the toolkit's `tk::LookAndFeel` kinds, so grids and editors speak one vocabulary.

Today `kxGridQueryInterface<I>` dynamic_casts the object to `IkxGridViewEvents`, `IkxGridEvents` or `IkxAccessControl`, takes the `IkxUnknown` it finds, and asks `QueryInterface(I::IID, ...)`, returning nullptr otherwise. That is a grid-only copy of a general lookup. Rather than keep it beside the shared `kxQueryInterface`, I drop it and move callers over. The general one probably reaches these interfaces too, but I still need to confirm it finds the `IkxUnknown` on grid objects that only carry `IkxAccessControl`. The tests should keep pinning that a grid answers `IkxGridEvents` but not `IkxGridViewEvents`, that a DB card view answers `IkxGridViewEvents`, and that the chart and table views answer nullptr.

The same cleanup applies to the look: `GridEnum::LookAndFeelKind` repeats the toolkit's kinds. I remove it and type `GridLookAndFeel`'s `Kind`, `SetKind`, `RootKind`, `SetRootKind`, the Q_PROPERTY and `m_kind` with `tk::LookAndFeel::LookAndFeelKind`, pulling in `tk/Buttons.h`. `Grid::applyLook`'s flat test, `TkxGrid`'s constructor, the shared default and the tests all switch to the new names. Forms that set `Kind` by name still need a check that they load.